The click-driven month walk test never announces a Big Show. Because of that, the Big Shows screen, the form's date choice and the board's two-week rules go untested through the real UI. The walk should be able to announce a Big Show by clicking whenever none is announced. It should pick its date the same way the sensible simulated player does, so the two cannot drift apart.

Right now Season::AnnounceBigShow works out the sensible player's date inline. It reads DaysSinceBigShow from maindata and starts at index 0. It keeps advancing while another date follows and either the date is under 14 days ahead (an unparseable date counts as 99) or sinceLast plus the index is under 14. A UI walk that reads the same dates from BigShowCombo1 needs the same choice. Copying the loop into the test harness would let the two copies diverge. So I'll lift it into a free function, SensibleBigShowDate, taking the Game and the list of date strings. It goes outside the anonymous namespace, next to SensibleProductionEntries, and its declaration sits beside SensibleVenue in the header. AnnounceBigShow then calls it when the policy is Sensible and keeps Draw for the other policy. Its behaviour there should be unchanged.

Edge cases carry over. If no date qualifies, the index stops at the last entry, not past it. The walk asserts that the combo has at least one date before calling. The harness still needs the Big Shows screen listed among the ways on, a PlayDay hook behind a flag, and name typing when the name box is empty. The test should pin that the Big Show is accepted on the chosen date, meaning NextBigShowName is no longer empty or "None". If it is refused, the assertion reports the prompter's last message.